The wall has no way to run a tour, meaning a cycle of saved plans with a dwell between them, that every front end can define, start, stop, pause and resume in the same way. There is also no shared rule for when an operator's own action takes the wall back from a running tour. Every front end, the desktop included, should follow one rule and say when a tour stops.

At present each row in the operation table yields a WorkPlan. The plan either carries a script or a commit, or it is refused, and ReplyView knows only None, Plans, Timers, Windows and Wall. A request to the running tour fits none of these. Starting or pausing a tour sends nothing out by itself. The running wall's service, which hosts the player, has to carry it out. So I'm giving WorkPlan an optional TourRequest for the runner to hand to the service, plus a Tours view for the replies.

For the takeover rule I'm putting a stopsTour flag on OperationSpec. That way each row declares it once, instead of every front end keeping its own list. WorkPlan also carries the row's name and its stopsTour value, so the service can stop the tour once the request is accepted and give the row as the reason. One edge case is the tour's own steps. They go through the plan-recall row, which must not stop the tour, so the tour clears that flag on its own recalls.

Tests should pin down the following: an operator's plan-recall stops a tour with reason "plan-recall"; a tour step does not; and pause or resume with nothing running answers 409.